The pick clock in Draft Mode counts only inside each program that has the league open. When several programs share a league, each keeps its own count. Pausing or resetting in one does not reach the others. Each program can try to auto-pick when its own count runs out, even while another has paused. The "auto-picked" and "loses pick due to frozen player" boxes wait for an answer while the next team's time is already running.

The clock should instead be one clock for the league. It should be paused, reset and run out the same for every program. Exactly one program should auto-pick, and never while the clock is paused. These notices should appear where they need no answer.

Right now the screen owns a countdown object, `m_pickClock`. `resetPickClockOnMove` restarts it whenever the due slot changes, using `PickClock::secondsFor` for the round. A screen flag, `m_autoPickDue`, makes the screen call the session's `autoPickDue` once the local count reaches zero. The session checks only that auto-pick is on and that a slot is due, not frozen, and the draft not halted or complete. Nothing is written to the league, so a second program cannot know whether the clock is paused, when it started, or whether its time is up. Two programs that reach zero both try the pick. The session catches the loser as an outside change and tells it as Changed, which the user then sees.

I want the clock kept in the league file and owned by the session, read with `DraftClock::read` whenever the draft is read and written through `DraftBook::setClock`. The session counts it against an injectable wall clock, `m_time`, which defaults to a static `SystemClock`; tests can then supply a clock they advance. I keep the clock in the session rather than the screen because writes to the league already go through the session. Its transactions and outside-change checks are where the clock has to be compared.

The clock starts wherever the due slot is set. That is opening a new draft, inside the same transaction before commit, and `moveToNextSlot`, including the completing case, which stores a clock for slot 0. An undo gives the undone slot its round's full time again. A program that opens, refreshes or follows another program and finds a clock left for a different slot calls `startClockWhenStale`. Under the write lock, it starts the clock only if the stored clock is unchanged since it was read and the due state is still that slot; otherwise the other program's clock stands. `m_runsClock` keeps this from happening before `open` has succeeded.

Pause and reset go through one `changeClock` helper, guarded by `BusyGuard`. It compares the stored clock with the one read and checks the due state. If either moved, it writes nothing, rereads, and returns Changed with no prompt. If the clock in hand is still for another slot, it first starts it for the due slot and then applies the pause, resume or reset. Resetting uses `secondsFor` of the cursor's round.

Auto-pick now requires `timeRanOut` up front. `commitMove` also gets an `onTimeOut` flag, so the stored clock is read again inside the pick's transaction. If it has been paused, reset or given more time, the result is Ignored. If another program already filled the slot, that too is Ignored instead of Changed, and `afterMove` returns it silently. This way, across all programs, one picks and the rest simply follow.

The auto-pick and frozen-slot texts go to new hooks, `announced` and `frozenSlotPassed`. By default they return false, so the prompter box is still the fallback. The screen must drop `m_pickClock`, show `secondsLeft` and the paused state from the session on each tick, and play warnings from the seconds it shows. The header needs the setter, the accessors, the new hooks and a `pickClockChanged` signal.

Tests should pin down several cases with a fake clock:
- An auto-pick fires only after the time runs out, and its message lands in the message area rather than a box.
- The count restarts for the next slot.
- Undo restores the undone team's time.
- A pause in one session prevents another session's auto-pick.
- Two sessions timing out produce exactly one pick and no prompt in the other.